After an import into the media list, every newly added row comes back selected. Dragging to the stage right after an import then carries all the new media. The operator expects it to carry one. Only the first new row should be selected after an import, and the test should require that.

Right now the ImportReportsByOutcome test expects every row whose path differs from the pre-existing file to be selected after an import. That is also what the media list does today. The trouble is that a following drag to the stage takes the whole selection, so several media land on the stage when the user meant one. I want the selection narrowed to the first new row on its own. Selecting nothing would give the drag no source at all. Keeping every new row selected is exactly the current problem.

For the test, I find the first row whose record path isn't the existing one, in table order. Then I check that each row is selected exactly when it is that row. Any case that adds no rows leaves firstNew at -1, so no row may be selected. The media list's import code probably has to change as well so it selects only that first new row. That part still needs a look.